When Terrawright starts on a scenery square whose file is damaged or cannot be opened, it shows an empty sea in its place. The notice then claims it "stays on the square it showed before", which is wrong at startup. Worse, a later save silently writes that sea, with any edits, over the user's original file. A save should ask first. On Cancel, nothing on disk changes. On Replace, the old file is kept beside the new one rather than lost. Saves should also write a file under the name it already has on disk, such as `+033-119.ENV`, instead of creating a lowercase twin.

Today, when `read_terrain` meets a damaged or unreadable file, it raises one `MACIBM_path_alert` whose closing sentence is always "Terrawright stays on the square it showed before." If `held_square` already holds a different square, it restores `map_latfile`/`map_lonfile` and returns, so that sentence is true. At startup, or when reloading the same square, it instead sets `opened = 0` and falls through to `flat_sea`. The user then sees a sea the notice did not mention. Nothing records that this sea stands over a real file. The next save writes the default sea plus the user's edits on top of bytes that might still have been recoverable.

I want `held_square` to carry one more fact: an `unread` flag meaning "a flat sea standing in for a file there that could not be read". Both `take_square_image` and `flat_sea` reset it. The damaged path in `read_terrain` probably has to set it after `flat_sea` runs. The notice must split in two. When another square stays, it keeps the old sentence. When the sea is shown, it says so, and also says that a save asks first and keeps the file under a name ending in `.damaged`. The tests compare the whole alert text through `path_alert_lines`, so the wording has to match exactly.

For the save, I see three options. Refusing outright would strand the user's edits. Backing up silently would let a surprise pile up in the folder. I prefer a question through a new `utils_calls.MACIBM_replace_alert` hook, asked with "+033-119.env that could not be read", answered by `replace_cancel` or `replace_file`. On Cancel, `writeout` returns 0 and `map_dirty` stays 1. The file stays byte for byte as it was, with no `.damaged` and no `.new` beside it. On Replace, the new image is written to `.new`, the old file is moved aside to `.damaged`, and the new one is moved into place. The flag then clears, so the next save asks nothing.

The edge cases need care. A symlink pointing nowhere is an "unreadable" file, and it must be renamed as a link, not followed. An existing `.damaged` from an earlier save must never be overwritten, so the next kept name becomes `.2.damaged`. If writing `.new` fails (for example, a directory stands at that name), the old file must be back under its own name, with no `.damaged` left behind. Load order matters too. If a good square is held, a damaged one opened later leaves the good square, and it saves without a question. If the sea of a damaged square is held and another damaged square is opened, the sea stays and still stands in for its own file, so it still asks.

Separately, the save path today builds the lowercase name. A file stored on disk as `.ENV` gets a lowercase twin written beside it, and the edit never reaches the file that was read. The writer should use the name found on disk when a file exists, and the built name only when none does. The database writers for `apt.dat` and `nav.dat` have the same problem and need the same lookup.

The tests pin down each of these cases. For every kind of unread file, both answers are checked, covering the return value, `map_dirty`, the bytes at the path, and the kept file. The test also checks the height written at [10][10], the second save asking nothing, and the sequences of mixed loads. It covers the failed `.new` restore and the `.2.damaged` naming. It checks that saves go to the on-disk case with no twin. Finally, an end-to-end test drives File > Save Terrain and clicks Cancel in the on-screen question.